The in-memory skin builder (MemSkin, SetNine, ColorPixel) lives inside the controls test fixture, so only that fixture's tests can build flat-colour skins. Ribbon page tests and other suites need the same helpers too. Make them usable from any test without pulling in the whole controls fixture, while existing controls tests keep working unchanged.

Right now the controls test header declares ColorPixel, the MemSkin class and SetNine. The source file that goes with it defines MemSkin::AddPicture, which fills a TvxBitmap pixel by pixel and records it in ActivePictures with a generated name. It also defines SetNine, which fills in the picture index, the skin rect, the four corner points and the client rect from the insets, and turns on full stretching. The upcoming ribbon page work, with its scroll strip buttons and skinned backgrounds, needs the same way of building skins. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared support header with its own source file.

The controls header will include that new header and update its comment, so current users still see MemSkin, SetNine and ColorPixel under the same names in vx::test. PixelColor stays where it is. I'll remove the definitions from this file, because leaving them would define the same symbols twice at link time. The build setup for the test support library probably needs the new source file added, and that still needs a look. To confirm nothing broke, the existing controls tests should build and pass unchanged, and a ribbon test should be able to build a MemSkin by including only the support header.